The walk benchmarks report their speed as a multiple of `find` ("x_find"), but that figure is unreliable. Find's time is taken once, before any benchmark runs, as a best-of-five, and every walk is then divided by it. A noisy machine can move the walk's numbers with no matching change in the yardstick, so the ratio drifts between runs. We are tuning the folder walk and file listing against a target of at most 3× find, and we need each walk's ratio to be measured fairly against find under the same conditions. Every walk benchmark, including the folders-only one, should report it.

Right now main warms the caches with one find, then takes the best of five more as findSeconds and prints it to stderr. BM_Find runs find on its own with manual time. The walk benchmarks, BM_WalkAddAllHtm and BM_WalkDropAll, get x_find from a rate counter built on findSeconds times the iteration count, inverted. BM_WalkFoldersOnly reports no ratio at all. None of the walk benchmarks sets UseRealTime.

That setup has two flaws. First, the yardstick and the thing measured never meet the same load. Find is timed for a few seconds at startup, and each walk is timed later, perhaps while the disk cache or the scheduler is in a different state, so the ratio moves for reasons unrelated to the walk. Second, a best-of-five minimum is compared against the walk's mean, which biases the ratio upward. On top of that, find's time is wall-clock, while the walks do not ask for real time, so the two sides are probably not measured on the same clock.

I want find to run beside the walk in every iteration. I'll write a helper, againstFind, that takes the benchmark state and a callable. Each iteration it pauses timing, runs timeFind and adds its result to a total, resumes timing, and then times the work with steady_clock into a second total. At the end it sets find_ms as the mean find time per iteration and x_find as the work total over the find total. Both sides are summed over the same iterations and alternate closely, so they see the same load. I time the work myself rather than rely on the framework's clock because I need the raw seconds to form the ratio inside the function. The framework still times the same stretch for its own report.

I considered keeping the global yardstick and making it more robust, for example with a median or by re-measuring before each benchmark. That still samples find at a different moment from the walk, so I'd rather drop it. BM_Find then has no reason to exist, since find_ms on each walk carries that figure. main keeps a single timeFind call only to warm the caches. The three walk benchmarks switch to UseRealTime so their reported time is wall-clock like find's. MinTime goes from 2 to 3 because only the timed half of each iteration counts toward it, and I want enough iterations. The files counter in the two listing benchmarks is set after the helper returns, from the value the lambda captured. The folders-only walk moves into a lambda too, so it gains an x_find. The header comment should state the target of at most 3.

Some edge cases need care. PauseTiming and ResumeTiming add their own overhead per iteration, but the walks take milliseconds, so that is small. findTotal could only be zero if timeFind returned nothing useful, and the warm-up discards its result, so it would not catch that. The whole run now takes roughly twice as long in wall time, since find runs inside every iteration.

This is a benchmark, so there is no assertion to add. What I'll check by running it is that x_find and find_ms show up for all three walks. The ratio should hold steadier across repeated runs than before, the files counts should be unchanged, and --tree with an existing folder should still work. That gives a fair measure for the listing and event-pump throttling work going on alongside, judged against the target of 3.